Each time a window prints or previews, every picture field opens and decodes its picture file again, and each picture is read more than once: once to decode it, once for its header resolution, and once more when the control inserts it. Repeated previews of the same sheet keep hitting the disk for the same unchanged file. A window should read a picture file once for all its editions. If the host writes a different picture under the same name, the next edition must read it again and show the new picture, scaled to the new picture's size.

Today fm_Inserer_images_champs loads the picture with regularfile::readImage and then reads the header resolution separately with fc_BMP_Lire_entete. It passes only the path to ObjectInsertAsChar, which probably opens the file a third time. Nothing is kept between editions, so every call to mnu_Apercu_Click repeats all of this. I want the window to own a small store of pictures, x_Images, whose lire(path) returns the decoded picture, whether the header could be read, and the vertical resolution. The insertion code then uses that single read for scaling and hands the picture itself to the control. A null picture still raises 481. A header that cannot be read now raises 62 instead of silently using a zero resolution. While I am in that function, I will turn program editing on once per frame and restore it after the last picture, in both the insert and remove functions.

Caching by path alone would break as soon as the host overwrites the file, so the store must notice a change. That probably means comparing the file's modification time and size. Time alone can miss a rewrite made within the same clock tick. The store should also count its real reads, so a test can observe them.

The test writes a 200×100 BMP at 3780 dots per metre into a 1500×750 frame. Three previews should each give a width near 1470, which is the 49 % scale, with exactly one read. It then rewrites the file as 100×40. The next preview should give about 1485×594, the 99 % scale, and show a second read. No "Image non imprimée" line should be logged. The new file's size differs from the old one, so the change is detected even if both writes land within the same timestamp.